When a recording is restored after a crash, its CSV journal cannot be continued. New readings can only go into a fresh file. The restored recording should keep writing to its existing journal. If the crash left a half-written line at the end of that journal, the line should be dropped so the file stays clean CSV.

Today Journal can only start a new file through openNewFile, and append writes whole lines, stopping after a failed write. Nothing reopens a journal that already exists. A crash can still cut the last line short, because append never leaves a line half written but the process can die mid-write. So if I only open the file in append mode, the next record gets glued onto a broken fragment. I will add a resume(fileName) that opens the file ReadWrite and Unbuffered, finds how long the run of whole lines is, truncates the file to that length, and seeks there. It also sets m_written so later bookkeeping agrees. On any failure it reports through fail() with the file's error string and stops.

To find the whole-lines length, I scan backwards in 4096-byte chunks for the last line feed. That avoids reading a large file from the start. An empty file, or one with no line feed at all, resolves to zero. A seek failure returns -1, which resume treats as an error. Tests should check four cases: a file ending in a newline stays unchanged, a trailing partial line is removed, a file with no newline ends up empty, and a newline that sits before the final 4096-byte chunk is still found. The callers that restore recordings still need a look so they call resume.